A city's daily update receives the level's day counter, but the city drops it once the update returns. Code that inspects a city later, or code running partway through the update, has no way to ask which day the city was last updated for. The city should keep that day and expose it read-only, returning the value passed to its running or most recent daily update, and 0 before any update has run. Along the way, a few over-long statements in the city and city-factor code should be rewrapped to the project's line width, with no change in behaviour.

At the moment SLCity::dailyUpdate takes an int32_t day, opens a profile scope, fetches the owner and calls updateResources and the steps after it. The day itself is never stored, so nothing outside that call can find out which day the city last processed. The simplest fix is to keep it on the object. I'll add an int32_t member that defaults to 0 in the class and a const getter for it in the header, next to dailyUpdate. I'll assign it at the very top of dailyUpdate, before updateResources, so that any step in the update that calls back into the city already sees the current day. That is also why the getter's comment says "running or last" update.

Another option is to pass the day down into each helper as a parameter. That would touch every signature, and it still wouldn't help callers outside the update, so a stored value is better. The default of 0 covers a city that hasn't been updated yet. Whether the value should be saved with the city is probably not necessary, since the manager passes the day in again on the next update. It may still be worth a look at the save code.

While I'm in these files I'll rewrap a handful of over-long lines: the relation lookup in updateResources, the bonus clamp and growth expression in getPopulationGrowth, the minimum-population top-up in updatePopulation, and similar lines in the city-factor and map-object code. These are layout changes only. A test should call dailyUpdate with a given day and check that getCurrentDay returns it afterwards. It should also check that a fresh city reports 0, and that population growth matches its earlier values for the same inputs.